The Dorsk-Kavel summary window, like the other municipal windows, builds its whole interface as soon as the object is constructed. That includes every bound box, the strata and container grids, the buttons and the centring on screen, even in sessions where the user never opens it. Startup pays for windows nobody looks at. The window should build its contents only the first time it is shown or its values are needed, and behave exactly as before after that. These windows should also sit together in their own namespace instead of the global one.

Right now the TFormKavel constructor does all the work. It creates one BoundLineEdit per SummaryRecord field bound to DataSourceKavel, adds the title, and fills the municipality, indices, strata and container group boxes. It builds the Gerar/Imprimir/Fechar row with its connectStep wiring, then calls adjustSize and moves the window to the centre of its screen's available geometry. All of this happens once per construction, whether or not the window is ever shown. The same pattern holds in TFormCadastro, TFormDadosGerais and TFormGraficos; I'm changing TFormCadastro and TFormDadosGerais in the same way so the windows stay consistent.

I'll keep only the window title in the constructor and move everything else into a buildContents member, run through a run-once holder built in the initializer list from a lambda that captures this. The lambda is only called later, so capturing this during construction is fine. I'm not adding a "built" flag checked by hand at each entry point, because the holder keeps the once-only rule in one place and the other windows can use the same one. The hook for showing is an override of setVisible: when visible is true it ensures the contents and then forwards to QWidget::setVisible. That covers show() and setVisible(true). Hiding a window that was never built shouldn't force a build, so I only ensure when visible is true.

Showing isn't the only way in. generate() fills the boxes, so I ensure the contents there before show(). show() would trigger the build anyway, but being explicit doesn't depend on that ordering. shownTexts() reads m_boxes and can run on a window that was never shown, probably from tests. It's const, so ensure() has to be callable from a const member. I'll need to check that the holder keeps its state mutable. Without the build, m_boxes.value(field) would hand back a null pointer and the text() call would crash.

While I'm moving the body, I'll split it into municipalityPanel, indicesPanel, strataPanel, containersPanel and buttonRow, each returning its widget or layout. buildContents then just adds them in order and finishes with adjustSize and the centring, which still needs to come after everything is laid out. Two small things come out of the split. The strata and container loops shared one row counter, so containersPanel now declares its own starting at 1. The field loop used the constructor's dm parameter, so buildContents takes a local reference to m_dm and that body stays untouched. The header needs declarations for setVisible, buildContents, the five builders and the holder member, and the whole file gets wrapped in the new namespace. Callers that name TFormKavel unqualified will need a look, probably a using declaration or qualification where the windows are created.

One behavioural shift is worth noting. Size and position are now computed on first show rather than at construction, which probably suits the window better, since its screen is known by then. Tab order and signal connections are set up when the widgets are, so nothing is left wired to widgets that don't exist yet.

A test should pin down that a freshly constructed window has no BoundLineEdit children and that showing it creates them. It should check that a second show, or a hide and show, doesn't build them twice. It should confirm that shownTexts on a never-shown window returns one text per SummaryRecord field, and that generate on an unbuilt window fills and shows it as before.